When recognising a part with rows of leads, the recognition keeps refitting edge lines it has already fitted earlier in the same recognition, which wastes time. An edge met again within one recognition should reuse the line fitted the first time, with unchanged results.

Each thread keeps a small store, `fitted`, of the lines fitted during the current recognition. Each entry holds its points, its `reps` and `aeps`, and the resulting line, so a later look that fits the same edge can take the stored line instead of fitting again. The store has `kKept` = 16 slots, and `nextFitted` probably hands them out in turn. A lead-row part's body, looked at with each of its discs, fits some thirty lines, and an edge comes round again only after a score of other fits. By then, with sixteen slots, its entry has probably been overwritten, so nearly every repeat is fitted from scratch.

I could change how entries are replaced, but simply raising the capacity to 64 covers the thirty or so fits with room to spare and leaves the lookup and reuse logic as it is. The cost is more thread-local entries, each with its own points vector, and a longer scan if the lookup checks every slot. Both are small next to a line fit. I still need to check that whatever clears or walks the store at the start of a recognition loops over `kKept` rather than a hard-coded sixteen. A test should show that a leaded body's measure is unchanged, and ideally that repeated edges are reused rather than refitted.